The MPRIS link tests reach into the main window's sequencer through `Window->MidiPlayer` to read playback time. They also build the window directly with `std::make_unique<TfrmMain>()`. Playback components are moving behind the player controller, so this access path is going away. The tests need to read the sequencer's time through the controller's playback engine and create windows the same way the other UI tests do. Then they keep compiling and keep checking the same behaviour.

Today the MPRIS test waits until `Window->MidiPlayer->Time()` is above zero after requesting Play. After Pause it reads that same time again to work out the expected song position in microseconds. `init` builds the window with `std::make_unique<TfrmMain>()`. The playback components (sequencer, data, ports, track outputs) are being gathered into a `TEngine` owned by the player. The window's public members are probably no longer the way in. The controller, main window and play-controls tests are getting the same treatment, so I'll follow their pattern here. That means a small const `Engine()` helper that returns `Window->Player()->Engine()`, and every read goes through `Engine().Sequencer().Time()`. Window creation switches to the shared `NewMainWindow()` helper, so construction stays consistent across the test suites.

I'll include `playback/Engine.h` for the type. The helper is read-only, which is enough because this test only queries the time. What the test checks stays the same. After pausing, the expected track position is worked out from the sequencer time times 1000, and the metadata must follow the tempo as it is set to 50, 200 and then 100 percent. Only the route to the sequencer changes.